The test sources are not laid out the way the project's formatter lays them out. The kGoodRow initializer in the SNMP row-check test is one example. Running the formatter over the tree now produces churn, and that hides real changes in review. The code should be brought into the formatter's layout with no change in behaviour, so future formatting runs are clean.

The kGoodRow vector in this test is broken over three lines with continuation lines aligned under the first element, just after the opening brace, which is a hand-made layout. The formatter configuration the project uses puts the brace on the first line. It then indents the elements one level and packs them into column-aligned rows. That is why the other test files and the options dialog source get the same treatment: wrapped string arguments, switch cases at the switch's indent, short conditions joined onto one line. I apply the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run.

The only risk is a content slip in a reflowed list. kGoodRow must keep all 22 strings in the same order, since each position is a column of the row that Fill_Row writes and the checks depend on. Nothing new needs a test. The existing tests passing unchanged is the check that only whitespace moved.